The quote editor's stock and labour (FRT) name searches match the typed text anywhere in a name. This gives too many hits for short words. Those two searches should list only names that start with the typed text. Other name searches in the program should keep matching anywhere.

Today StokAra and FrtAra build a stock::AramaIstegi and let the shared AramaSorgusu produce the SQL. In the Ad mode it binds ARANAN as the escaped text wrapped in % on both sides, so the case-insensitive LIKE matches the text anywhere in the name. The quote editor wants prefix matching. Changing the bind for everyone would alter every other caller of the shared search. So I am giving AramaIstegi a boolean that defaults to false, and AramaSorgusu drops the leading % when it is set. Only StokAra and FrtAra turn it on, and the other callers keep the two-sided pattern.

Setting the flag in StokAra regardless of the chosen mode is harmless. It only matters in the Ad branch, and Kod and Barkod ignore it. An empty text still adds no condition, because that check comes first. A test should show that the query with the flag binds "text%" and without it "%text%", with LIKE metacharacters still escaped.